Each test file in the suite declares its own copies of the `inf` and `nan` constants and its own cached `builtins()` operator registry. These identical definitions are scattered and can drift apart. The tests should pull these helpers from one shared place.

This test file defines `inf` and `nan` as `std::numeric_limits<double>` constants. It also defines a `builtins()` function that lazily builds a function-local static `OperatorRegistry::with_builtins()` and returns a reference to it. The other test files repeat the same block almost word for word. I want one definition in a shared test header. I will include it here and bring the names in with using-declarations inside the existing anonymous namespace. That way `apply` and every other caller keep using plain `builtins()`, `inf` and `nan` with no edits.

I am keeping `pi`, `half_pi` and `none` local because they are specific to this file. A using-declaration beats qualifying every use, since the call sites stay untouched. Each translation unit still gets its own registry instance, as it does now, unless the shared helper is defined out of line, which needs a look. The existing tests passing unchanged is the check here.